On the rubrics tab, the two informational boxes, the code-range legend ("UTILISATION DES CODES RUBRIQUES") and the reserved-codes box, sit side by side under the rubric list. Together they take a lot of height and squeeze the list, and the form column on the left has unused space. The tab should be rebalanced so the list gets more room and the help text stays readable and compact.

Right now RubricTab builds the form column as the edit groups followed by a stretch and the buttons. The two textGroup boxes, ranges and reserved, go into a horizontal texts layout, and that layout is appended under m_list in the right column. Two text boxes side by side in the right column means its bottom band is as tall as the taller box, which takes space from the list. Meanwhile the form column, added at stretch 0, probably ends in empty space above the stretch.

I'll drop the horizontal texts layout. The reserved box moves into the form column, after formula and before the stretch and buttons, so the buttons stay pinned at the bottom. The right column keeps m_list at stretch 1 with only ranges under it. I'm also setting the textGroup VBox spacing to 2 so the label lines stack more tightly; every caller of textGroup gets this. I'm not adding a scroll area. The reserved box may make the form column wider, and that width still needs a check. A test can assert that reserved is a child of the form layout, that ranges directly follows m_list in the right layout, and that the buttons are still the last item in the form layout.